When several threads share one library object, the root above all, the error text from LastError is unreliable. Each object keeps a single error text that every call clears on entry and overwrites on failure. So a thread that just got a failure status can read an empty text, or another thread's message, because another thread's call ran in between. Callers need LastError to describe their own most recent call on that object, no matter what other threads are doing with it at the same time. The stored text also must not be written and read concurrently.

Right now RefCounted holds one std::string error_ and one fixedError_ pointer per object. Run clears both on entry, and Fail assigns the message. If that assignment throws, Fail falls back to a fixed "not enough memory" string. LastError returns whichever is set. None of this is synchronized. Two threads calling into the shared root race on error_. A successful call on one thread wipes the failure another thread is about to read, and a concurrent clear and read of the same std::string is a data race. The pointer LastError hands out can also be invalidated under the reader.

My plan is to key the last failure by calling thread. I'll use a mutex-guarded unordered_map from std::thread::id to a small entry holding the text and the fixed fallback. Run erases only the current thread's entry, Fail creates or fills it, and LastError returns the thread's entry, or "" if there is none. I considered a thread_local string, but it would be shared across every object a thread touches, and the text is per object. The unordered_map keeps per-object semantics. Its nodes don't move on rehash, so the returned c_str stays valid until that same thread's next call on the object.

Edge cases. Fail now has two allocation points: inserting the map node, and copying the text. I nest the try blocks. If the node can't be made, the status alone reports the failure and LastError gives "". If only the text copy fails, the entry gets the fixed message. Fail takes the lock before inserting. Run's erase happens in its own scope, so the lock isn't held while the body runs and a nested Fail from the catch handlers can take it. A thread that fails once and never calls again leaves an entry behind until the object dies. I accept that. The test should run one thread making failing CreateImage calls against the root and another making successful ones. Each thread should always see its own status paired with its own text: non-empty for the failures, empty for the successes.